The dictionary builder's install into --output-dir is not robust enough. Two builds run into the same directory at the same time can interleave their renames. A crash, or a Ctrl-C, partway through the final renames leaves old and new files side by side, and nothing repairs that until a later build happens to replace all three. An interrupted build also leaves its hidden working folder behind. I want the install to be all three files or none, and I want one build per directory at a time. SIGINT, SIGTERM or SIGHUP should leave the directory as it was. After a harder death, the next build should restore the old files and clean up. The help text should say all of this.

Today main builds a db::StagedOutput over the output directory and calls Create(&error), which only makes a hidden working folder. It then writes and checks the files there, and Install() renames each file over its namesake. Each rename is atomic, but the three together are not. If the process dies between renames, a mix is left that the loader refuses because of the build ids. Nothing stops a second build from racing the first, and a signal simply kills the process, so its working folder is left lying around.

The fix belongs mostly in StagedOutput. Create should take an flock on an empty ".build_dictionary.lock" kept in the output directory, so a second build waits. It should repair what dead builds left behind and then make the folder. Install should keep hard links to the old files in an "undo" folder before renaming, and roll back if a step fails. Because Create may block on the lock, it needs a way to tell the user it is waiting, so it takes a note callback. Here I pass Progress, the same line writer the builder already uses.

For signals I prefer a dedicated thread that waits for them over ordinary handlers. A handler cannot safely roll back renames or remove a folder. A thread can wait until the install has either finished or been undone, then clean up and exit with 128 plus the signal number. That only works if the signals are blocked in every thread, so db::StartTerminationThread() has to be the first thing main does, before anything else can start a thread. SIGKILL or a power loss cannot be caught. For those cases, the next build holds the lock and can therefore be sure that no live build owns any leftover folder, so it can restore files from "undo" and remove every leftover working folder.

The help text for --output-dir and for the exit status has to describe the lock file, the waiting and the signal behaviour. Existing tests that list the directory's entries now have to expect the lock file to remain there. Direct users of Create need a callback. New tests should pin down rollback when a rename fails, and repair after a simulated killed install.